The speculative contract checker does not validate `speculative.port_bindings` or `speculative.target_port_bindings`. A role can name a port that does not exist on the proposer or target, or an empty role, and still pass validation. Such bindings should be reported as clear findings so broken workflows are rejected early.

In the speculative section, `Checker` already checks the verification probability value refs and the shared-state groups against the workflow. The two role-binding maps are never compared with the components they name, so a role like `hidden` mapped to `h_out` on the draft passes even when `h_out` is an output. For the proposer, a binding must name an input port. For the target, an input or an output port is acceptable. I am adding one shared helper in the step-tree module that takes a direction of "input" or "either" and a label prefix. It reports an empty role after unicode trimming, and it reports every port that is missing in that direction. I put it in the shared module instead of writing two loops in the checker, so other protocols can reuse it and it can be tested on its own.

When the component itself is undeclared, the helper stays silent, because another check already reports it. Tests should pin down the exact message texts, including the role text printed with its whitespace untrimmed, and the fact that a role can produce both an empty-role finding and a missing-port finding.